This file's formatting has drifted from the project's clang-format style. The `kColumns` initializer packs two entries per line, and the `armLine` concatenation in `GetEtherCatParametersInHtml` wraps differently from what the formatter produces. As a result, running the formatter rewrites the file and muddies unrelated diffs. Bring it in line so that running the formatter leaves it untouched, with no change in behaviour.

The code does the right thing already. `kColumns` holds five width attributes for the HTML table cells. `armLine` builds the slave count line, the "Bezeichnung der Slave-Firmware" label, the escaped `GetArmSlaveName()` and the breaks. The trouble is only layout. The current style puts one element per line once a braced list breaks, and it fills lines up to the column limit in long `+` chains. The array still mixes pairs with single entries, and the firmware-name concatenation breaks earlier than it has to. I'm keeping every string literal and the order of every operand exactly as it is, so the generated HTML stays byte-identical.

The same reformat is probably being applied across other sources: constructor initializer lists with leading commas, `&` bound to the type, continuation indents. So I shouldn't hand-tune this file in a way that disagrees with the config. It's better to let the formatter decide and check that the result is stable. No new test is needed. Any existing check on the HTML output should still pass unchanged, and a second formatter run should produce nothing.